Opening an archive with AES-encrypted entries in the unzip window goes ahead without the user ever being asked for a password. The user should be asked, asked again after a wrong password, and told which entries stayed unextracted on cancel. The extraction's progress and cancel should also reach the engine.

Today Wiz_SingleEntryUnzip takes only the include and exclude name lists, the C-style DCL and USERFUNCTIONS records plus an optional ExtractResult. It builds an ExtractOptions from them, so a run started through it has no way to carry a password callback or the JobControl that drives progress and cancel. The extract command even receives the JobControl in its background lambda and then throws it away. Packing a password into DCL would only cover a fixed string. It can't re-ask after a wrong attempt, and it says nothing of cancel.

So I'm adding a small RunHooks struct next to the declaration, holding a JobControl and a std::function that takes the attempt number and a lastWasWrong flag and returns an optional QByteArray. I pass it as a defaulted pointer argument so existing callers compile unchanged. The wrapper copies it into options.job and options.password. The caller fills the hooks only for the run in progress, then clears them afterwards. The password question itself has to be shown on the window's thread. Tests should check the two prompt labels across a wrong then right password, and that a cancel names the skipped entries and writes nothing.